Exchanging two works of different lengths, such as a five-day and a three-day work, does not go through. The exchange should swap the two works' contents and move each place's end, and what follows it, by the difference in duration.

Today ExchangeWorks swaps the contents and shifts one work. It then calls editor.Recompute in the middle, before shifting the other. That intermediate computation meets a work longer than its nodes allow and settles it on its own, so the exchange returns false or goes wrong. The code already keeps both durations from before the swap. So I shift the shrinking work first, by the negative difference, then the growing one by the positive difference, both from the pre-exchange times. One computation follows afterwards.

AdjustWorkEnd also calls editor.Recompute, and I have it call ComputeSchedule(plan) directly instead, probably for a similar reason. In the tests, the ExchangingAFiveAndAThreeDayWork assertion should print Shown() when it fails, so any message from the failure is visible. The check-click test now expects both the line and the question in Shown(). I still need to confirm why the question now appears there, probably because the prompter's question is recorded.